When a network battle is left and the profiles cannot be saved, the message box wraps the save's error in a second sentence, such as "The profiles could not be saved: Unable to Save User.INI: …". This repeats what the save already says. The player should see the save's own message exactly as written: what failed, and the system's reason where it gave one.

There are three places in FrmMultiClass that call battle_->Leave() and show a message box when it returns false: leaving for a missing picture, the failed map load in Prepare, and Finish. All three build that message with SaveFailedText(), which puts "The profiles could not be saved: " in front of LastError. The save code now writes complete messages into LastError. SaveFailed gives "Unable to Save …" or "Unable to delete the profile (…)", followed by the cause, and names a file only once. The factory screen has also stopped adding its own "Save Failed! " prefix to a failed save. So the network screen's extra prefix is now redundant and reads badly.

I will delete SaveFailedText and pass LastError straight to plat::MsgBox in all three places, as the factory screen does. One case needs care. LeaveForMissingPicture sets LastError to "Load File:… Faild" before it calls Leave. If a save ever fails without writing its own LastError, the box would show that stale load text. The real profile save probably always sets it, but that still needs a look. A test should use the test profile, give it a failure string to put in LastError, make Save fail, and check that the message box shows exactly that string, with no prefix, on each of the three paths.